Radio buttons are handled badly from the keyboard. In the settings window, Tab stops on each of the four language buttons one after another instead of treating them as one group. The arrow keys on any button are left to the toolkit, which moves the keyboard in its own order and does not follow the form's tab order. Tab pressed inside a combo box's open list also gets caught. Wanted: Tab and Backtab reach a radio group once, at its checked button (or the first one in reach if none is checked). The arrows on a radio button move both the keyboard and the check within the group, exactly as a click does, so the setting is saved. The arrows on a push button or check box move like Tab and Backtab. Tab in a popup stays with the popup.

Today one KeyGate filter does three jobs: it gives the first control the keyboard on WindowActivate, it drops keys that reach a control out of reach, and it moves the keyboard on Tab and Backtab through MovedByTab. Every move uses NextTakingKeys, which accepts any control that has TabStop set and is in reach. So each radio button counts as its own stop. Nothing handles the arrow keys, so Qt's button handling moves the keyboard in its own order. MovedByTab also swallows Tab even when the key arrives in a control's popup. MoveByTab then does nothing, because the popup's window is not the form's window. The result is that a combo box's open list loses its Tab.

The missing idea is the group. I'll treat radio buttons that share a parent as one group, ordered by ChildrenInTabOrder, which I split out of AppendInTabOrder. The group's tab stop is its checked button if that button is a tab stop and in reach. Otherwise it is the first button in reach. A single IsTabStop predicate then covers Tab, Backtab, the arrows on other buttons, a window's first control and the keyboard passing on. NextTakingKeys becomes NextTabStop, which also skips the rest of `from`'s own group, so Tab from a radio button leaves the group. The arrows on a radio button use NextInRadioGroup, which wraps round and checks only reach, not TabStop. The keyboard is then given to that button and SetChecked(true) is called on it, so OnClick fires as a click would and the language choice is stored.

I could add radio and arrow handling as more branches inside KeyGate. But that filter already mixes activation with key dropping, so I'd rather split it into four small filters: FirstControlOnActivation, ButtonArrows, TabMover and OutOfReachKeyDrop, sharing helpers such as ControlWidgetOf, PlainKeyPress and Swallow. The order matters, because Qt gives an application filter installed later the first look at an event. OutOfReachKeyDrop has to be installed last, so that a key reaching a control out of reach is dropped before Tab or an arrow could act on it. InstallKeyGate becomes InstallKeyboardRules, and TControl::SetWidget has to call the new name. TabMover now checks InItsFormsWindow before it swallows anything, so a popup keeps its Tab. ButtonArrows acts only when the key reaches a QAbstractButton that is the control's own widget, and it ignores Ctrl and Alt chords.

Edge cases. A radio button with no parent forms a group of itself. If none of a group is checked, or the checked button is hidden, the first button in reach is the stop. Wrapping matters: Down on the last button goes to the first, and Up on the first goes to the last. Arrows on a push button or check box reuse MoveToNextTabStop, which starts from the window's focus widget, the same as Tab does. In HandsOver I'm naming PopupFocusReason explicitly: an edit that gets the keyboard back from its own popup keeps its caret instead of having its text selected. It already fell through to the default, so this only documents the case.

The header comment of the file has to state the radio-group rule, and the keyboard tests' header comment should too. I'll also rewrap a few long test lines while I'm there.

For tests, I'll use the settings window's four language buttons. With the stored language 2, 0 or 3, a full round by Tab, and then by Shift+Tab, starting and ending at the skin combo should meet only the stored button. With 7, nothing is checked and the round should meet button 0. Neither round should change the skin or the stored number. Arrows from each button should move both the keyboard and the check to the right neighbour, including the wrap from 3 to 0 on Down and from 0 to 3 on Up. Each move should store the new number and change the skin once. Space on the checked button should change nothing.